When a text color is nudged to meet a contrast ratio against a translucent background, the tool sometimes pushes it the wrong way, darker or lighter, because it compares against the raw background color. It should compare against the background as it actually appears over the page canvas.

Nudge decides its direction from `away`, which currently compares the OKLCH lightness of the moved color with that of `other.Color` alone. When the moved record is text and the background has alpha, the color the reader sees is the background blended over `canvas`. A half-transparent dark background over a white page looks fairly light. So comparing against the opaque value can send the text toward the side with less headroom, or toward the side that the visible background already sits on. That can make the ratio unreachable.

I composite only when `movedIsText` is true, since the text sits on the background and the background sits on the canvas. I get alpha via `AlphaToByte(other.AlphaForm, other.Alpha)` scaled to 0..1 and blend each RGB channel with rounding. Then I compare lightness against that result. When the moved record is the background, the comparison stays as it is. Fully opaque backgrounds give the same result as before.

A test should use a low-alpha dark background over a light canvas. It should check that text starting between the two moves the way the seen background dictates.